Loading a level whose field pictures are bad (missing, unreadable, or of mismatched sizes) half-applies it today: the level's objects and next level change while the field keeps its old pictures, and the only sign is a line on standard error. A level should load completely or leave the running game exactly as it was, with the faulty file and the reason reported.

Today `IeladetVirsmas` does everything in one call. It checks the three headers, decodes all three pictures, and either swaps them into the field or prints "the field keeps its pictures" and returns nothing. `IeladetLimeni` calls `pkm->DzestVisu()` and loads packages before it ever reaches the pictures through `LimenaSadala`. So a refused picture leaves the new objects sitting on the old field, and the caller cannot tell that anything failed. The root problem is that checking and committing are fused. I will split them: `SagatavotVirsmas` reads and converts the pictures without touching the field, and `NomainitVirsmas` puts them in place. `IeladetVirsmas` stays and now returns bool. Splitting is lighter than building a throwaway `Laukums` just to validate the pictures.

The prepare half must be `const`. On every failure path it must leave `jauni` all NULL, freeing any surface that was decoded. It must also hand the culprit file and the reason back to the caller instead of printing them. The level loader then reads the document and picks the last section that names all three pictures. After that it prepares the pictures, loads the objects into a local manager, and only then swaps the field, the objects, the next level and the player. A level that names no full set of pictures keeps the current field. Whether `IeladetVirsmas` should still print its own message needs a look. Tests should cover two cases. A level with one layer sized unlike the mask must return false, with the reason naming that file, and the objects and next level unchanged. A valid level must replace everything.